The test covering UTC conversion of the mNW export across summer-time changes is harder to maintain than it needs to be. Every case gives the date twice, once as a date value and once inside the last-export string, so the two can silently disagree. Each case also fixes the exact text of the last-export marker left after the run, which ties a test about UTC output times to one storage format of that marker. The test should keep checking the exported lines for each zone and transition, with each date given only once.

The test `UtcAcrossChangesOfSummerTime` loops over four cases: Berlin's spring and autumn changes in 2024, and New York's. For each one it sets the clock to 06:00 of a day, seeds `F.LastMnwTime`, fills `F.SysLog` with rows of that day, runs `SysLogMNW` and `SysLogmNWSave`, and compares the bytes of `SBmNW.log` with the expected lines. Each `Case` also holds a `QDate day`, and each `lastExport` string already starts with that same date. After the file check, the test compares `F.LastMnwTime` with a `nextLastExport` string such as "2024-03-31 06:00:00 +02:00".

Both of these cause trouble. The date appears twice per case, and nothing forces the `QDate` and the `lastExport` prefix to agree. If someone changes one and forgets the other, the test builds log rows on one day and a cutoff on another, and it may still pass or fail for the wrong reason. The `nextLastExport` check pins the exact text written back to `LastMnwTime`, including the offset suffix. That is a separate concern from what this test is about, which is that the exported times come out in UTC correctly around the skipped and repeated hours. Some cases seed `lastExport` without an offset and others with one, so the stored form is clearly flexible. Asserting one exact form here makes the test brittle. If that value matters, it probably belongs in a focused test of its own, and I should look at whether one already exists.

I take the day from the first ten characters of `lastExport` and parse it with `QDate::fromString` using "yyyy-MM-dd". Every case string starts with that form, so this is reliable. The day string itself then serves as the date column of each syslog row, which also removes the round trip through `toString`. I could have kept `day` and dropped `lastExport`'s date part, but `lastExport` has to be a full timestamp for the cutoff anyway, so keeping the date inside it is the natural single source. The clock still goes to 06:00 of that day, as before.

Edge cases stay covered as they are. The Berlin spring case still uses "03:30:00" after the gap, and the autumn case still uses "02:40:00 +01:00" inside the repeated hour. The New York cases mirror these at 01:xx and 03:30. The times, the address numbering taken from `rows.size() + 1`, and the expected lines do not change. So the cutoff comparisons and the UTC output, for example 02:00 UTC for Berlin's 04:00 in spring and 08:00 UTC for New York's, are checked exactly as before.

Afterwards the test should still assert the full contents of `SBmNW.log` for each case, with the zone and `lastExport` in the failure message. Only the assertion on the rewritten `LastMnwTime` goes away. I should check whether other tests in this suite compare `LastMnwTime` text after an export, so their expectations stay consistent with whatever form the export code now writes.